The mounted view of an archive and extraction should agree on which file name each row gets and which row loses when two rows meet at one path. Today the mount works this out on its own and only roughly follows extract. Its refusals carry its own wording, and it may not treat two paths as the same in the way extract does. A user who browses the mount and then extracts can therefore see different files, or different reasons for a missing one. The mount should name and refuse rows exactly as extract does, keeping each row's folders.

Right now `AddArchive` works out each shown entry's place by itself. An unnamed entry gets `UnnamedEntryFileName`. A named row goes through `TargetFromRowPath` with `WINDOWS_NAMES`, and a refusal from that is reported as given. Then each folder is made with `Folder`. If a folder part is already a file, the row is refused as "a folder of its path is the file of another row". If `AddFile` finds the name taken, the row is refused as "its path is that of another row". Extract is meant to follow the same rules, and the comment even says the order is extract's. But the two sets of rules are written separately. Whether two paths count as the same, for example when they differ only in letter case, depends on how `Folder` and `AddFile` compare names, and that still needs a look. Nothing keeps the mount in step with extract.

Extract now asks a shared `RowTargets` for each row's target. I'll build one here as well, without flat mode and with `WINDOWS_NAMES`, and call `Claim` for each shown entry. Any clash is refused with `TargetClashSaid`, which names the other row. I'd rather share the claim logic than rebuild the mount's own checks to match extract, because copies drift apart. Since the claims already keep files and folders apart, `Folder` and `AddFile` should not fail after a clean claim. So I simply return if they do, without adding a second message.

Hidden entries must not claim a path, so `Claim` comes after the `shown` check. I should check whether extract claims for rows the mount hides, since that could make the two disagree about which row is first. Tests should cover:
- a later row whose folder is an earlier row's file;
- an earlier folder against a later file;
- two rows that differ only in case;
- unnamed entries past the end of `rows`.

In each case the mount's refusal text should match what extract reports.